When the window manager maps a note popup somewhere other than where it was asked to go, the popup's edge zones and the confined pointer stay at the requested position. The pointer ends up off its intended spot and the zones no longer line up with the view. The open popup should follow its window: zones, pointer and accumulated edge pressure all shift by the same offset. Note entry has to keep working from there.

Today moveEvent in TDadWindow records the frame margins when the frame and client geometries differ. It also calls variantView_->surfaceMoved() whenever the client top-left differs from placed_. The frame-margin arithmetic is written out twice, once in frameMargins() and once in moveEvent, so I'm pulling it into a small helper that both use. After that, moveEvent can compare frameGeometry() with geometry() directly.

The real work is downstream. surfaceMoved should shift the clip maker by the delta, and the clip maker needs a translate operation. That operation moves the current clip, the pointer's confinement, the pointer itself and every stored zone. It must keep each direction's pressure, so a push already under way isn't reset by the move. Moving everything by the delta keeps state intact, which rebuilding the clips from scratch would not. The implementation of surfaceMoved and translate still needs a look.

The popup test opens the popup and shifts the surface by 3 pixels right and 22 down. It checks that the pointer and the clip rect move by exactly that amount. It also checks that the pointer is still 190 and 225 from the view's new origin, and that a note can still be entered. A clip-maker test pins down the translate behaviour itself, including pressure and the stored zones.